Every state change publishes to the change feed, and each publish currently copies the entire observer list while holding the feed's mutex. With many subscribers and frequent changes, this adds avoidable allocation and lock hold time on the hot path. Publishing should take only a cheap snapshot under the lock. Subscription and unsubscription semantics must stay exactly as they are.

Today `observers_` is a plain vector of shared pointers to `Subscription::Entry`. `Publish` takes `mutex_`, copies that vector into a local, releases the lock, then runs each observer under its own `running` mutex if `active` is set. That copy happens once per state change, and publishes far outnumber subscribes and unsubscribes. So I'd move the cost to the rare side. I'll make `observers_` a shared pointer to a const vector that is replaced wholesale and never mutated. `Subscribe` and `Remove` build a fresh vector from the current one, push or erase the entry, and swap it in under the lock. `Publish` just copies the shared pointer under the lock and iterates the snapshot afterwards.

I'm choosing this over a reader-writer lock or iterating under `mutex_`. Holding the lock while observers run would break self-unsubscription from inside a call, because `Remove` takes `mutex_`. The per-observer mutex and `active` flag still ensure a removed observer isn't called after Unsubscribe returns, even when a publish holds an old snapshot. The initial value must be a non-null empty vector so the first publish can dereference it. I'll also update the class comment. Tests should check that an observer unsubscribing itself mid-publish works. They should also check that a subscribe during a publish doesn't affect that publish's iteration, and that an unsubscribed observer is never called afterwards.